DispatchArgs keeps its argument slots in a member named slots_, with a trailing underscore. Other classes in the code use an m_ prefix (Bstr stores m_value). The class should follow that naming and the common formatting so it reads like the rest of the code, with behaviour unchanged.

Today DispatchArgs stores its parsed arguments in std::vector<Slot> slots_. The destructor uses it to clear each input variant. Load resizes it and fills it. WriteBack walks it to copy text outputs into the caller's variants. The inline accessors in the header (Text, Long, Enum, TextOut, LongOut, EnumOut, ArrayOut) also index it. Bstr already uses m_value, so this one member is the odd one out. Other classes probably use the same m_ prefix, but I have not checked them all.

The fix is a pure rename to m_slots at every use: the header declaration, the header accessors, and the four uses in this file. No logic changes. The argument order stays reversed, the g_unwritten check stays, and VariantClear calls stay as they are. I'm also matching formatting in the header, such as indenting the access specifiers and aligning comments, while I'm there.

A rename can't be tested at run time. The real check is that the build succeeds with no leftover slots_ reference, and that the existing dispatch tests still pass.